The fuzz test for the weight-file loader does not match the project's formatter settings, and neither do several other test, kernel and Python-binding sources. Running the formatter over the tree rewrites them, so unrelated changes pick up whitespace noise and any automated format check fails. I want the fuzzer source, and the other files that drift in the same way, brought into line with the configured style. Behaviour must not change at all: the same seed should drive the same mutations, and the tests should report the same outcomes. The point is a clean formatter run and readable diffs from now on.

Right now the fuzzer file has code the formatter would rewrite. Several statements run past the column limit. That limit is probably 100, judging by where the wrapped lines break. Examples are the loop that fills the int8 quantised weights for "w.head.2.weight", the conditional decrement of the tensor count after a record is erased, the ternary that picks between `tensor_count_at` and `pair_count_at`, and the loop that appends random bytes. The `public:` and `private:` labels in `Fuzzer` sit at column zero, but the style wants them indented two spaces inside four-space class bodies. `kind_name` also puts each `case` and its `return` on one line, which the style evidently does not allow.

The cause is that these files were written or edited without running the formatter. They were not wrong to begin with. So the fix is to apply the existing configuration, not to hand-tune layout or change the configuration to match the files. Changing the style file would touch far more code and weaken a convention the rest of the project already follows. Wrapping a few lines by hand would risk breaking at different points than the tool, which would then leave a diff again the next time someone runs it.

The same drift shows up elsewhere, and I should fix it in the same pass so the tree is clean everywhere. Other files have the same problems: the fuzz helpers' `Layout` struct with misaligned trailing comments and `FileBuilder` with a flush-left `private:`, the evaluator test's `awkward_omegas` initialiser, and the half-float conversion and kernel declarations whose parameter lists need re-breaking. The binding file's `PyType_Spec` initialiser gets bin-packed, and a couple of long test expressions need wrapping. Short single-line loops that fit within the limit stay as they are, so I don't expand those by hand.

This has to be purely whitespace, so I need to be careful that nothing semantic moves. In the quantised-weight loop the expression `(i * 53) % 255 - 127` does its arithmetic in `std::size_t` and then casts to `std::int8_t`. Wrapping the body onto its own line keeps it the sole statement of the `for`, with no braces and no change in scope. The same check applies to the byte-appending loop and to the `if (pick(0, 1))` before `put_u32_at`. Each body must stay a single statement, so the number of `pick` calls per mutation stays the same and the random stream is consumed in exactly the same order. If that order shifted, a given seed would produce different mutations and the outcome counts in `outcomes()` would drift. The `switch` in `kind_name` keeps every enumerator and the fallback `"?"`, so the labels reported per error kind stay the same.

I won't touch includes, names or logic. Comments that only get realigned must keep their text; for example, the `parse_format` comment still says `"OOO:Element_Zarc"`. The Python type spec initialiser must keep its field order, with name, basic size, item size, flags, then slots, so the bin-packing has to leave that sequence intact.

To check this, I'll build and run the existing test suite unchanged. With a fixed seed the fuzzer should report the same total `count()` and the same per-kind outcome map as before. A second formatter run over the touched files should produce no further edits. That confirms the result is stable, and is the property a format check would enforce.